The update tool reads the MIDI port lists only once, at start. An interface plugged in later never appears, and the messages tell people to restart the tool. Please make the lists follow ports as they come and go while disconnected, and keep the user's chosen port selected by name.

After an update the tool also leaves the old firmware version on screen and never finds out what the unit restarted into. It should ask until the unit answers, show the version it now runs, and warn if that differs from the image. If the unit never returns, it should say so once.

Today the port lists are filled a single time by fillPortList when the controller starts. It inserts whatever names the MIDI system gives and, if there are none, adds one unselectable line telling the user to start the tool again. A failed open with MMSYSERR_BADDEVICEID or MIDIERR_NODEVICE gives the same advice. So hot-plugging is simply not supported. A unit that appears after launch, or comes back after being pulled out, cannot be reached without restarting. The end-to-end test emptyPortListsSaySo even checks for the "start this tool again" wording.

The fix on the controller side is to refresh the lists on every tick while Disconnected. I want to keep the pick by port name rather than by row, because rows shift whenever another port comes or goes. The stored name survives while its port is absent, so when the unit returns behind another port it is selected again. A list that already shows the same names must be left untouched, or each tick would reset a selection the user is making. Once Connected, the lists stay frozen on the ports that were opened. I also need to change the empty-list text and the no-device reason: they should now say that ports appear in the lists, not ask for a restart. emptyPortListsSaySo then only needs to look for "appear here".

The new end-to-end test, portListsFollowThePlugs, walks through the whole sequence using loopback Links and a Unit created and destroyed in turn. First, a port that exists before the unit is picked. When the unit is plugged in, it is offered while the earlier pick stays. After I pick the unit and remove the other port, the pick follows the unit's name. When the unit is pulled, it leaves both lists and no row says "again". When both return, the unit is picked again and Connect reaches it with exactly one identity request. Finally, while connected, removing a port does not change the list.

The second need is the firmware version after an update. Once the update's box closes, the old version on screen is no longer true. So the version field is cleared, and the unit is asked for its identity every other tick (kVersionAskTicks) for up to sixty ticks (kVersionWaitTicks). That means at most 30 questions. An identity answer while VersionCheckTicks is non-negative ends the check. The result goes into a line where the progress bar was. If the version differs from the image's kFirmwareVersionText, a second box warns the user. This also has to run after an unconfirmed end, because the unit may well have taken the whole image. The controller tests that expected silence for sixty ticks after such ends must now accept identity requests, and unconfirmedEndIsNoSuccess should see exactly 30 of them.

For the end-to-end tests I use a simulated unit on 2.05 that restarts six seconds after its last answer. In versionAfterTheUpdate I want to check several things: the version field is empty right after the update, and it ends up showing the expected text. The window stays Connected with Transfer enabled. The warning box appears only for a foreign version, and it names both versions and mentions Update. After a confirmed end, at least two questions are lost during the restart. After an unconfirmed end, which comes long after the restart, none are lost. Exactly one identity answer arrives after the restart, the simulator reports no faults, and ten more ticks bring no further asks.

unitThatNeverComesBack covers the other end. With a reboot time of ten minutes, the check gives up after exactly 30 lost questions. The version field stays empty and the result line says "not answered", with no extra box. The connection and Transfer stay usable, and later ticks send nothing more.